A successful call that returns a large packet, such as a photo, copies the whole result one more time on the server just to put the short envelope head in front of it. Success responses should reach the wire without that extra full copy, and their bytes must stay exactly as they are today.

Today `encodeSuccess` takes the `MethodResult` by const reference. It picks either `result.encoded` or `result.value.toCbor()` as the tail and returns `head + tail`. That concatenation allocates a new buffer and copies every byte of the result behind the fixed envelope head. For a photo-sized packet, this is a full extra copy on every call. I'll take the result by value, move `encoded` out, and `prepend` the head. `QByteArray::prepend` can write into free space in front of the data when the buffer has it. The packet writer will leave such room ahead of the packet, so the head probably lands there without moving the bytes. The caller in the server then has to `std::move` the result in. If the buffer were still shared, prepend would detach and copy anyway.

When `encoded` is empty, `toCbor()` produces a fresh array with no room in front. There, prepend simply reallocates, which is fine because such values are usually small. The JSON branch keeps reading the result as before. A test should check that the encoded output is byte-for-byte identical for both the packet path and the value path. Where feasible, it should also check that the returned data sits in the packet writer's original allocation.